How a command byte changes the PCD8544 registers can only be worked out today by feeding the byte through a whole controller. That decoding sits in a private method, and its only output besides the register changes is a counter of ignored commands. Other parts of the simulator, such as views that explain or log what the controller does with each byte, need the same answer for any register state without owning a controller. Make the per-byte effect available on its own, and report whether the chip accepts or ignores the byte. The controller must behave exactly as it does now.

Right now `Pcd8544Controller::command` decodes the byte and changes `regs_` in the same step. It returns early for NOP (0x00) and for function set ((b & 0xF8) == 0x20), since both sets share those. After that it branches on `regs_.H`. In the basic set, bit 7 sets X, 0x40 with Y in the low three bits sets Y, and (b & 0xFA) == 0x08 is display control. In the extended set, bit 7 sets Vop, 0x10 with three bits sets BS, and (b & 0xFC) == 0x04 is temperature control. Anything that reaches the end increments `ignored_`. Because all of this is buried in a member that writes `regs_`, nothing else can ask what a byte would do to a given register set.

I'll pull the logic out into a free function that takes a `Pcd8544Registers&` and the byte and returns whether the chip accepted it. Bit matching moves into the instruction decoder in instruction.h. That decoder classifies the byte using the current H, and this function only switches on the result and applies the field masks. I'd rather not copy the masks into a second decoder for the views, because the two copies would drift apart. A switch over the enum also means the compiler flags any case I forget. I still need to check that `decodeInstruction` reproduces the exact masks listed above, including NOP and function set being recognised whatever H is.

Edge cases. A function-set byte rewrites H, and the decode must use H as it was before the byte. That holds because classification happens before the assignment. A set bit 7 means X in one set and Vop in the other, so H alone decides between them. Reserved bytes must return false and leave every register untouched. Inside the controller, `command` becomes a thin wrapper in the header that increments `ignored_` when the function returns false, so `ignoredCommands()` keeps counting the same bytes. The address-advance logic is being made a free function in the header as well, for the same reason.

For tests I'd sweep all 256 bytes with H clear and with H set. For each byte, the returned flag and the resulting registers should match the previous rules: correct field extraction (X & 0x7F, Y & 0x07, Vop & 0x7F, BS & 0x07, TC & 0x03, D and E bits), false with unchanged registers for reserved bytes, and the controller's ignored count rising only for those bytes.